Several source lines in the project run past the column limit that the formatter enforces, and the includes in one file are out of order. The code should be brought into line with the project's clang-format style so formatting checks pass and reviews stay free of whitespace noise.

In draw_key_bar, the loop that paints the bottom row computes key_name on a single line: a cell counts as part of a key name when its own character is 'F' or the character before it is. That line, with its repeated static_cast<std::size_t> indexing, runs well past the limit, so the formatter wants to break it after the equals sign with a continuation indent. Other files have the same kind of long lines (one-line for loops with casts, a long constructor initialiser, a long pixel accessor), and one file has fcntl.h and unistd.h mixed in with the C++ standard headers instead of grouped with sys/stat.h.

I keep this purely mechanical: I run the formatter rather than hand-edit, and I don't restructure the expression, for example by hoisting the casts into a local, because that would be a behaviour-adjacent edit hidden in a style change. Nothing changes semantically, so no new tests are needed; the existing key-bar tests should pass unchanged.